When a consumer offers its DMA-BUF modifiers as an enum choice that holds only one alternative, the producer treats it like a single fixed modifier. PipeWire still holds that format unfixed, so the link waits forever and no frames flow. A choice of one should be fixated like any other choice.

The SPA format reader turns an enum choice into a modifier list and drops the default, which is the first value. A fixed long becomes a list of one. After that, nothing records which of the two the consumer sent. `settle` decides by size alone: exactly one modifier means the format is fixed, so it test-allocates and announces a Dmabuf. For an enum such as {6, 6} the list is also one element long, but PipeWire has not fixed the format, so settling it as final leaves the link hanging. I could guess from the raw pod again inside `settle`, but that mixes the parsing and the decision. The cleaner fix is for `ReadFormat` to carry a flag saying the modifiers came as a choice. `read_format` sets it in the enum branch, and `settle` then takes the fixed path only when the list is not a choice.

This test of the reader should pin the flag down. Any enum choice, even an empty one, sets it. {6, 6} reads as the list {6} with the flag set, and a fixed long leaves it unset. The negotiation tests should show that a listed single modifier goes to Fixate and that a listed one that fails to allocate drops the dmabuf. The producer's test consumer needs to be told whether it offers its modifiers as a choice, so it can exercise the single-choice case end to end.